The open dialog's click and select handlers (ViewBtnClick, ShowTreeBtnClick, FileTypesCbxSelEndOk) take a TComponent sender. The project's event callbacks now pass a TObject sender. These handlers should accept the same sender type as the events that call them, so the bindings match.

The dialog's header declares ViewBtnClick, ShowTreeBtnClick and FileTypesCbxSelEndOk with a TComponent* sender. Across the project, event lambdas for OnClick, OnTimer, OnChange, OnSelEndOk, OnFolderChanged and OnFormShow are being changed to take TObject*, which is probably the type the notify events now carry. If these handlers keep TComponent*, a lambda that receives a TObject* can't pass it straight through. It would need a downcast at every binding site. So I'm changing the three declarations to take TObject*, to match the lambdas in BuildControls that forward the sender.

The definitions of these handlers have to change to match. Any code inside them that uses the sender as a component, for example reading a button's tag in ViewBtnClick, probably needs a cast, and I should check that. FormCloseQuery still takes TComponent* elsewhere in the project, so I'll leave it alone. The test to keep is that the project compiles and that clicking the list and details buttons still switches the view, as before.